The installer can only install the version the update server offers. Administrators who prepare an offline layout folder, holding a version.json and the package, want the window and the unattended installation to install from that folder instead. This lets deployment work without the server.

Today the header declares its own LatestVersion struct, which holds a code, a name and a package URL. The only way to fill it is _GetVersionInfo, which copies those fields out of the LMAppVersionInfo that LMApiCall::GetAppLastest fills in. A layout's version.json describes the same version answer, so a second struct would only mean copying fields back and forth. I'd rather drop LatestVersion and return LMAppVersionInfo directly. A failed query stays an empty value, as before.

I add a reader for a layout folder. If the folder is missing, or its file cannot be read, the reader logs that and returns empty. If the file gives no url, the folder itself becomes the package address, because the engine needs one. A single chooser picks server or layout depending on whether a folder is given. The window and the silent path then call that chooser, and they must switch from the old struct's field names to url. Tests should pin down four cases: the empty result on a missing folder, the empty result on a bad file, the url defaulting to the folder, and the empty folder string meaning the server is asked.